A client certificate's key password given as tlsCertificateKeyFilePassword in a MongoDB connection string is saved inside the string as typed, unlike the logon password, which is kept apart and encrypted. It should be stored the same way as the logon password, while connections and unattended runs keep working. Older saved settings must load too.

Today the logon keeps Uri without its user password; TakeUri moves that password into Password, and WithoutPassword strips it before the URI is written. The key password is a query option, though, so it stays in Uri and goes to the registry or ini file unchanged. I want a separate KeyPassword field, kept next to Uri and stored encrypted under its own entry. Password already belongs to the user, so it cannot hold this one. On save it is written only when SavePassword is set and the value is non-empty. On load, a TakeKeyPassword step moves any password still left in an older saved URI into the field, so existing settings keep working.

Reading the value needs the URI parser, not a regex: the option name is case-insensitive, and the value is percent-encoded, so k3y%26more has to become k3y&more. A string that cannot be parsed gives no password. Removing the option from the string needs care with separators, so no stray ?, & or ; is left behind. ApplyToConnection must set Tls->CertificateKeyPassword from the field, and GetCmdLineText must put the option back in encoded form. LoadFromParams and SaveToIni probably need matching changes, which I still have to check. The test should pin down the stripped Uri and the decoded password, that the saved file never contains the password in plain text, the round trip into the connection and the command line, and an old-style entry being moved into the field.